The test sources are not laid out the way the project's formatter would lay them out. Long calls are split at arbitrary points, trailing comments are aligned by hand into columns that do not match, and some lines run past the column limit. Each time someone runs the formatter on a file they are editing, unrelated reflow lands in their change. We want these files to match the formatter exactly, with no change to what any test checks.

In this accounts-page test, the `h.ui.find` call for the amber note about needing the game server is broken after the opening parenthesis. The formatter would instead break after the assignment and hang the remaining arguments under the string. In the table of name/password cases, the trailing comments are padded to a hand-picked column. The formatter aligns trailing comments only within a run of consecutive commented lines. A long entry such as the over-16 case also pushes its neighbour's comment out to its column. So I take the formatter's output as it comes and do not hand-align anything. That odd-looking spacing around the `"éé"` entry comes from this rule, and I leave it.

The other test files and the header holding `FrameContext`, `WidgetKind` and `TraceItem` have the same kind of drift, so I reformat them together in one pass. Doing them one by one would leave a partial state. I also unfold the `WidgetKind` enum to one value per line, as the formatter wants. No token changes anywhere: string literals, expectations, case values and enum order all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged. It would be worth checking the formatter configuration and version, so a later run does not reflow them back.